The season view for a venue sometimes shows sessions with no laps, no best lap and no ideal lap, even though those sessions do have laps in the catalogue. The overall best and ideal for the venue can then be wrong as well. Every session's laps should be matched to it no matter what order the catalogue returns laps or sessions in. The season should still be listed in date and time order. This matters because riders compare sessions across a season, and a session that silently loses its laps makes that comparison misleading.

Right now `venue_season` takes the session rows from `list_sessions`, copies pointers into `by_id` and sorts them by id. It then walks the result of `laps_of_venue` with a single `next` cursor, as if that result were also in ascending session id order. The comment says both are in ascending id order, but nothing in this function sorts the laps. If `laps_of_venue` returns sessions in any other order, the cursor skips past entries it will never come back to, and those sessions get no timings. Their laps also never reach `all`, so `overall_best` and `ideal_laps` are off too. After the loop a `stable_sort` on date and time puts the sessions back into display order.

I want to stop depending on the order of the laps. I'll index them once in a map from session id to a pointer to that session's lap records, then look each row up directly. I could sort the laps by id to keep the cursor, but that still leaves two orderings that must line up, and a missed match stays silent. The lookup removes that risk. Since the rows from `list_sessions` arrive in date and time order, I can loop over them directly and drop both the id sort and the later `stable_sort`. That ordering needs a check in the catalogue query, and so does how it breaks ties between equal date and time. Before, ties ended up in id order, and that might now change. The order in which timings are added to `all` also changes, which could change which lap wins a tie in `best_lap_index`.

On edge cases: a session with no lap entry should keep its default `lap_count` and empty best. If a session id appears twice in the laps, the map keeps only the last one, so I should confirm that can't happen. A test should give laps out of id order and session ids out of date order, then check each session's lap count and best lap, the overall best, and the date and time order of the output.